When a printed report contains a long string with no spaces, such as a file path, a checksum or a server message without blanks, the whole report comes out tiny on paper. The printing shrinks the document to fit the page width. Because such a string cannot wrap, it widens the layout, and every word of the report is scaled down until the string fits on one line. Long runs like these should wrap onto further lines, in paragraphs and in table cells alike. The rest of the report should keep its normal size, and the string should still reach the paper whole.

PrintShrunkToFit makes a child copy of the shown document and sets WordWrap as its default text option. It lays the copy out as wide as its content needs and then scales it down to the page width, like a browser's "shrink to fit". WordWrap breaks only at word boundaries. A run of thousands of letters without a space therefore becomes one unbreakable line, which sets the layout width, and the scaling then shrinks every ordinary word with it. The shrink-to-fit design itself is intended for wide tables whose words do not fit, so I want to keep it and only stop one pathological run from driving it.

Switching to WrapAtWordBoundaryOrAnywhere would fix long runs, but it would also split ordinary words and table headings whenever space is tight. That defeats the point of shrinking rather than cutting. I'd rather add break opportunities only inside runs that are clearly not words. I'll walk every block of the copy and count characters since the last whitespace or object replacement character, which is where images sit. After every 32 characters, I'll insert a zero-width space, U+200B. That character prints nothing and gives the line breaker a place to wrap. 32 is longer than any Czech word (the longest have 30 letters), so real words and headings stay whole.

There are a few edge cases. I must never insert between the halves of a surrogate pair, so I'll skip a break whose position would follow a high surrogate. A break right before whitespace, or at the block's end, is pointless. I'll collect the offsets first and insert them from the last to the first, so earlier offsets stay valid while the cursor edits the block. The work happens only on the print copy, so the document on screen is untouched. The function's comment should mention that such runs now wrap.

The test should print a short report to PDF and measure the height of an ordinary word with pdftotext -bbox. It should then print reports that add a 300- or 3000-letter run, both in a paragraph and in a table cell. For each, it should check that the ordinary word keeps its height within a few percent. After stripping whitespace and U+200B from the extracted text, the full run should appear intact after "Soubor". The zero-width spaces are not meant to be text of the PDF, and the test removes them before checking all the same.